Building the settings file from the General page writes broken lines. Any text key the file does not yet have, such as serverDesc, maxPlayers or minAerosPerSide, comes back as a bare line feed. That line feed is then written into the file, so those lines end without a carriage return and serverDesc is split across two lines. When the file is write-protected, the build stops partway through.

What is wanted: a missing text key shows as an empty box and is saved as an empty value on a proper line. A build should either replace the whole file or leave it exactly as it was, with one message. Changes another program makes to the file after start-up should survive a build.

Today the profile store answers a missing key, section or file with the one-character text "\n". The General page puts that straight into its edit boxes and writes it back. So the built file has `serverDesc="` followed by a line feed and `"`, and keys like maxPlayers, clientTimeoutSec, password, gameLengthInSeconds, minAerosPerSide, maxPlaneTypes and minKillsToScore each end in a bare LF. The store also writes key by key into the file on disk. BuildIniFile returns early when StoreGeneralPage fails, and the existing test's comment says a write-protected file "stops the build at its first key". Nothing makes sure the file ends up whole either way.

I am moving the store to a single in-memory document. It reads the file once when opened, changes it in memory as the pages write, and replaces the file whole on save. The alternative the code suggests is to keep writing key by key and only harden the failure path. That still leaves the file half updated if a later key or page fails, and each key costs a round trip to the file. With one document, a write can no longer fail on its own, and the only failure is the final replace. That gives exactly the outcome I want: the file is either new or untouched, with one message. BuildIniFile will open the document, let the pages store into it, and then save once. Opening at build time rather than keeping the start-up copy means edits another program made since start-up survive. An unreadable file loads as defaults, but the save refuses it, so a build never overwrites what it could not see. The target list dialog needs the same open-then-save treatment, and it should stay on screen when its save fails.

For the General page, the "\n" sentinel still means "missing" at the store level. The page must show it as an empty box, so that the next build writes `serverDesc=""` and `maxPlayers=` as ordinary CRLF lines. I still need to look at exactly where the page maps the sentinel.

One consequence for the tests is that reads now come from the document, not the disk. Wherever a test writes a new settings file and then calls LoadGeneralPage, it must call OpenSettingsFile first, or the page loads the previous contents. That applies to both the date loop and the per-value cases. This test file therefore needs to include the profile store header. I should also check the other page tests for the same pattern.

The tests should pin down three things. First, after a build with no file, every formerly-LF line ends in "\r\n" and serverDesc is an empty quoted value. Second, each reload really reflects what was written, because the file is reopened. Third, with a write-protected file, the file is left byte-for-byte as it was and exactly one message box appears. The existing blocker case, where maxPlayers is set to 32, is the natural place for that last check, and its comment should describe the new guarantee.